The screenshot tool keeps its own copy of facts that live elsewhere in the program. It picks the model letter for each picture's name from a private table indexed by device type, and it checks a read against a hard-coded success message. When the model list or the message text changes in the application, the tool silently drifts. It can fail a good read, or index past its table for an unexpected device type. The tool should take both the model letter and the expected message from the same source the application uses.

Today the screenshot run builds each picture name from kModelNames, a three-entry array of "a", "b" and "x" indexed directly by deviceType. Nothing checks the bounds. After clicking readButton it compares the collected messages against a literal success string. The command code that actually shows that message now gets its text from FlowMessages::ReadSucceeded(). The converter models are described through ConverterModels, which turns a device type into an optional ConverterModel and gives its facts, including a letter. Keeping a second copy here is the real problem, because the two copies can disagree.

I'll drop the array and add a small ModelName helper. It asks ConverterModels::FromDeviceType and lower-cases Facts(model).letter, since the existing picture names use lower case. I could have kept the array and only added a bounds check, but that still leaves two lists to keep in step. If the device type is unknown, the helper returns the number itself rather than reading outside the table. A picture still gets a recognisable name that way. The success check will compare against FlowMessages::ReadSucceeded(), so it follows any future wording change automatically. I'll rewrap the name-building expression to suit, with the same format string and the same tab and scale arguments.

The tab names stay as a local array because they describe this tool's output, not the device. A test should pin down three things. The file names for the known device types must stay unchanged, so I need to confirm that the facts' letters match a, b and x in order. A successful simulated read must still pass the message check. An out-of-range type must yield a numeric name without crashing.